The sources around the recorder movie pipeline have drifted from the project's formatting style. Braced initializers, long signatures, wrapped assignments, constructor initializer lists and short one-line functions are laid out inconsistently from file to file, which makes review noisy. I want these files brought into the house style with no change in behaviour. Separately, the card generator's plain-text outputs are written straight to their destination, so a failed write can leave a truncated file behind. They should get the same write-to-a-temporary-then-rename treatment the movies already get.

In this file, `listAtoms` walks top-level MP4 boxes. `findAtoms` descends a path of box names. `arrangeRecorderMovie` rebuilds the muxer's output in the order ftyp, mdat, moov. Because mdat moves, it computes `shift` as the new mdat position minus the old one. It then walks every `stco` and `co64` table under trak/mdia/minf/stbl inside the copied moov and adds `shift` to each chunk offset, handling 32-bit and 64-bit entries separately. None of that logic needs to change. What is off is only layout. Braced lists are written tight, as in `{"stco", "co64"}`. Over-long declarations are wrapped by aligning the parameters under the opening parenthesis, and long assignments simply run on.

I'll let the formatter reflow the file rather than edit by hand. The target style puts spaces inside braced initializers, breaks a long signature right after the opening parenthesis with the parameters indented on the next line, and breaks a long initialization before the `=`. Doing it mechanically across this file and its neighbours (the muxer, the movie writer, the card generator) keeps them consistent and avoids a second pass later. Restructuring the expressions to avoid wrapping would be possible, but that mixes cosmetic and semantic edits. Here I want the bytes produced to stay identical.

The main risk is that a reflow subtly changes meaning, so I'll check a few spots. The loop over `{ "stco", "co64" }` must still deduce an initializer list of `const char*`. The `std::array<std::string, 5>` path must still aggregate-initialize. The wrapped `shift` and `moved` initializers must keep the same casts and the same signed arithmetic. The aggregate pushed in `listAtoms` must keep the name, offset and size in order.

Elsewhere, the atomic writer that the movie code uses currently lives in an anonymous namespace. I need to lift it out so `writeText` can call it. `writeText` then wraps its string as a byte span, and the now-unused `<fstream>` include goes away. The function probably needs a declaration in a shared header, which I still have to check. For tests, the existing `arrangeRecorderMovie` coverage should pass untouched and produce byte-identical output, with the chunk offsets still relocated correctly for both table kinds. For text files, a test should confirm that a successful write leaves no `.part` file behind and that the content round-trips exactly.